The DSK export in the "save as" command is one long function. It renames the file for EDSK, gathers the track data, fills in the disk information block, fills in every track block with its sector entries, and writes the result, all inline. This makes it hard to read, and hard to check the disk header or the track layout on their own. I want the export split into clearly separated parts that can be understood separately. Plain DSK and EDSK files written for any format must stay exactly the same as they are today.

Today `command_saveas::save_dsk` does everything in one body. When `edsk` is set it rewrites the name's extension. It calls `image_tracks` to get the raw track bytes, bailing out if that fails, and reads cylinders and heads from `current_format` through a local `fmt` reference. Then it builds a zeroed `d_header`: the ID is copied from `edsk_id` or `dsk_id`, the creator is "KELPIX v0.1", and the track size is either the EDSK per-track form or `put_le16(disk.track_size, sizeof(t_header))`. That header is copied into a reserved output vector. Next it sets up one `t_header` whose fixed fields are written once before the loop. For each cylinder and head, the loop writes the track and side, rewrites all `tos_sectors` sector entries, copies `sizeof block.data` bytes from the track buffer, and appends the block.

Nothing here is broken. The problem is only shape: the header rules, the per-track layout and the file assembly are mixed together. The note that sector IDs are positions 0 to 15 and name head 0 on both heads is buried inside the loop.

I'll keep all of this in the same file, in an anonymous namespace, as two helpers. The first, `disk_info(edsk, c, h)`, returns the filled `d_header` by value. It is a small POD, so copying it costs nothing. The second, `fill_track_block(block, cyl, head, data)`, writes one complete track block: the ID, data rate, recording mode, sector count, gap, filler, track and side, every sector entry, and the data copy. `save_dsk` keeps the rename, the `image_tracks` call, the reserve and the loop. It reads `current_format` directly now that the `fmt` alias no longer earns its place. I could split more finely, for example a separate helper for the constant track fields called once before the loop. But that leaves a block that is only valid if two calls happen in the right order. A single call that fully describes one track is easier to trust. Rewriting a handful of constant bytes per track is negligible next to copying the track data.

Reusing `block` across iterations stays sound. The helper writes every field the old code wrote, on every call, so no value from one track can leak into the next. Fields neither version touches keep the zeros from `t_header block{}`. The `next` offset still advances by `sizeof block.data` after each call, and the data pointer passed in is `tracks.data() + next`, exactly as before. The early return when `image_tracks` fails, and the EDSK renaming, are untouched.

This should need no changes elsewhere. The helpers are internal to this file, and the `save_dsk` signature stays the same. I should still check that nothing else in the file already uses the names `disk_info` or `fill_track_block`.

The test that matters is byte-for-byte equality of the output. For a known format and known track contents, I should export both the plain DSK and the EDSK variant and compare them with files produced before the split. The test should pin down the disk ID and creator, the track-size field for each variant, and the track and side in every block, covering head 1 and not just head 0. It should also check that sector IDs run from 0 upward with side 0 on both heads, that each sector's size code and data size of 256 are right, and that each block's data is the matching slice of the source image.